The messages about input files are written out in English right where each error is raised, and the system's own error strings are pasted in as they come. That covers open and read failures, directories, sockets, a file replaced after it was checked, the note about reading a file as UTF-8, and the warnings about lines that contradict the chosen encoding. ltcgroup is moving all of its user-facing wording into one place so it can be worded and translated consistently, for example for Korean users. These input messages need to take part in that, the same way the verify, explain and output messages do.

Right now every failure path in this input code builds its own sentence with fmt::format. The input_file constructor covers a failed open, a failed fstat and a directory. check_input covers stat, a socket, a failed access check on a non-regular file, open, fstat and a directory. input_file::read covers a non-EINTR read error. Most of these sentences have the form "cannot open {}: {}" or "cannot read {}: {}" with std::strerror of the error number. The replaced-file case has its own sentence. utf8_detected_note and contradicting_line_warning return whole lines that start with "ltcgroup:". Because the wording is scattered like this, it cannot be translated or adjusted in one place, and strerror's text is whatever the C library gives.

The same conversion is happening across the program. The output code, verify and explain are moving to a shared texts.h with say, text, text_id and error_reason, and to report_error and write_text from console.h for writing. The natural fix here is the same mechanism. Each message becomes say(text_id::…, arguments), and each strerror becomes error_reason(the error number). I could keep fmt::format and translate only the format strings. But then the catalog would be split across files, and this file's reasons would still come straight from strerror while the rest of the program's come from error_reason. Using the shared catalog keeps every "cannot open" and "cannot read" identical wherever it appears.

The ids map directly. Open, stat, socket and access-check failures use cannot_open, read and fstat failures use cannot_read, and the replaced file uses input_replaced. The UTF-8 note uses note_read_as_utf8. contradicting_line_warning collapses its branch into one say call that picks warning_not_utf8 or warning_utf8_in_cp949 by the chosen encoding, with the name and the line number as arguments. Since the catalog entries now carry the whole note and warning lines, whatever "ltcgroup:" prefix they have must live in those entries. Callers such as explain already print the returned string plus a newline. The line number is a std::uint64_t, so say has to format it as a number. The file needs texts.h included. Whether fmt is still needed here depends on the rest of the file, such as cp949_for_display, and that needs a look.

Error numbers need care. Where the error is fixed, EISDIR for directories and ENXIO for sockets, it passes straight through. Where errno is read inside the argument list, it is evaluated before say runs. Nothing else that could touch errno runs in between, except building the name, which makes no system call. In check_input the fstat error is already saved in stat_error before close, and that ordering stays. In the constructor's directory branch the descriptor is closed before the throw, but the reason is the constant EISDIR, so close cannot disturb it.

Everything else in this code keeps its structure: which conditions throw, io_error as the exception type, the EINTR retry loop, the replaced-file check skipping standard input, and the descriptor bookkeeping. Only the text changes. The catalog entries have to exist with matching argument counts, and that still needs checking in texts.h.

Tests should pin down the default-language output. "cannot open NAME: REASON" and "cannot read NAME: REASON" should appear for a missing file, a directory and a socket. The replaced-file message should say the file was replaced after ltcgroup checked it. The UTF-8 note and both contradiction warnings should name the file and, for the warnings, the line number. If a language can be selected, one run in the other language should confirm that these input messages switch along with the rest.